When a listing reports file sizes near the 64-bit limit, the transfer queue's running totals of bytes and bytes done overflow, and the percentage in the progress column can overflow as well. The totals should stay exact for any 64-bit size, and the display should stay sensible.

Right now Weigh adds or subtracts step times item.Size, and step times the smaller of Done and Size, directly into FTotals. The multiply happens in 64 bits. Two items of the largest int64_t size already push the sum past what int64_t can hold. SetProgress also stores whatever done value it is given, so a negative report would be weighed into the totals as is. I widen the multiplication to __int128 so each term, and the sum, are computed exactly. I also clamp done at zero when it is stored. Clamping the sum to int64_t instead would not work, because Weigh(-1) would no longer undo Weigh(+1) exactly, and the totals would drift.

This means the TTotals fields have to become 128-bit. The UI then needs display accessors that clamp to int64_t for bytes, done, percent and time left. The progress column's percent calculation also needs its own 128-bit math. A test should add two items of the largest size, report progress on one, and check several things. Bytes must equal exactly twice the largest value, Done must be exact, and the shown value must clamp to the largest int64_t. Percent should be 49. After finishing one item and cancelling the other, the totals must return to zero.